The running program is still a shell. Its window shows only a blank page, and the menus know nothing except whether updates can be checked. Quitting never warns about work that is still developing or a batch that is unsaved. Files, hand-offs and sign-in links from a start are announced but never acted on. The application model with its content should be built into the program so that the window, the menus, the quit warnings, incoming starts, waiting hand-offs and window activation all reflect real state. Until then the app cannot do its job.

Today the application object builds Qt, the executor, the window, the updater and its dialogs, and then fills in placeholders. The menu bar's state callback sets only `canCheckForUpdates`, and its recent-batches callback returns an empty vector. The quit guard gets lambdas that report zero in flight, no batch and a no-op save, and its alerts come from `QuitAlertBoxes`. `choose` handles quit, update checks and about, and drops everything else with a comment that the batch commands are the model's. `receiveStart` only pushes the hold into `waitingStarts_` when the start waits, and the window's central widget is a paper page. None of this reaches an `AppModel`, because nothing here creates one.

I am going to build the model in the constructor, in three steps that depend on each other in order: model, then menus, then quit guard. `makeModel` creates the `LibraryStore`, the Qt panels parented to the window, and a small `Control` that lets the model bring the window forward or ask to quit. It then creates the `AppModel` from `ModelServices`. The `RootView` over an `AppRootSource` becomes the window's central widget, so `MainWindow` stops making its own page. `ModelStartTarget`, `HandoffReception` and `WaitingStarts` come from the model too. `Environment` has to grow an `openURL` function, an originals cache under the cache directory, and the auth environment, and `standard()` fills them in.

I need to be careful with timing. The model's `requestQuit` is called from inside the model's own work, so quitting synchronously would tear the model down beneath its caller. I defer it with a zero-delay single-shot guarded by the `alive_` weak pointer. In the same way, `showWindow` should not launch the model inline. It posts `launchModel` so the launch runs on the first loop turn. After launching, it hands the program's own files and links to reception and emits `startReceived`, the same way a later start's would arrive. Config refresh on `applicationStateChanged` must wait for `launched_`, or activation could race the launch. Menu refresh also needs to coalesce. A slider drag or an import fires `changed` many times in one turn, so `refreshMenusSoon` sets a dirty flag and posts one `refresh`.

For the quit guard, the counts come from `model_->inFlightCount()` and `model_->batch().has_value()`. Saving means `saveNow` followed by draining the library, so writes land before exit. The third count stays at zero for now and probably needs a look later. Alerts go through `PanelQuitAlerts` over the same panels the model uses, and the termination-signal and session-manager wiring stays as it is. `choose` gains the batch commands (new, import, all batches, process, export, rename). `openRecent` and `sendBack` are listed explicitly as no-ops, so the switch is exhaustive instead of hiding behind a default. `receiveStart` routes through reception and keeps a hold only for a waiting hand-off, keyed to its files, so `waitingStarts()` can report how many are outstanding.

Teardown order matters now. The root view reads the model, so the window goes first. After it go the root source, reception, the start target and the model, then the library, which is drained before it is reset. The signal connections and the waiting starts must be cleared before any of that, and the weak `alive_` guard has to be reset at the very start so that late posts do nothing. Outside Wayland, an activation token should still be used: on X11 I pass it to a startup-notification helper once the window has a handle.

Tests should pin down that `showWindow` launches the model only on the next turn and that the program's own start arrives after the launch. They should check that several model changes in one turn lead to a single menu refresh, and that the menu state follows the items, the sign-in state and the stored batch. They should confirm that a waiting hand-off is counted until it is released, and that a quit asked for by the model happens on a later turn and is not taken once the application is gone.